The simulator sources (the config header, the site implementation, the config reader and the simulator tests) do not follow the project's formatter style. Trailing comments are aligned by hand to columns the formatter would not choose. Access specifiers and case labels are indented differently, includes are out of order, and some lines run past the column limit. Running the formatter over these files therefore produces noise, and later changes pick up unrelated reformatting. These files should be brought to exactly what the formatter emits, with no change in behaviour, so that format checks stay quiet and reviews show only real edits.

The config header declares SimFaults, SimDeviceConfig and SimAddressBoxConfig as plain structs with default member initialisers and a trailing comment on most fields. Those comments sit at hand-picked columns with several spaces of padding after the longest declaration in each run. The formatter uses its own rule for aligning consecutive trailing comments, so every formatter pass over the header moves them. Nothing about the types is wrong. The fields, their types, their defaults (for example delayMs at 0, listed at true, maxAddressesPerDatagram at 50, Phantom's model at "*") and the comment texts all stay exactly as they are.

The cause is simply that these files were written before, or outside of, running the formatter. The other simulator files show the same drift. `public:` and `private:` sit at column zero instead of being indented. Case labels in the switch in kindOf are flush with the switch and put their return on the same line. The if/else chain for the garbage fault in DeviceReader is written one line per branch with the statement inline. Includes in the simulator test are not sorted, and several calls and one-line function bodies exceed the column limit. I fix all of these the same way in every file.

I let the formatter produce the result rather than re-aligning comments by hand to some column that looks nicer. Hand alignment is exactly what caused the drift, and it would drift again the next time anyone runs the tool. One odd-looking outcome follows from this. In SimFaults, the first five fields end up with their comments at one column, while the optional tcpErrorText and tcpReplyCode lines and the following closeHalfway and noSerialNum fields share a wider one. That grouping is whatever the formatter's alignment rule yields, and I accept it rather than fight it, since fighting it would only reintroduce the problem.

The edge cases are about not changing meaning. Comments must keep their exact wording, because several document wire behaviour, such as "TcpSupport: 0" and "Port: 0". No initialiser may shift. Reordering includes in the test could in principle matter if one header depended on another being included first. The reordered set consists of system headers (arpa/inet.h, netinet/in.h, signal.h, sys/socket.h, sys/wait.h, unistd.h), which should be self-contained, but I still build to confirm. Line-wrapped calls such as the request overload with its default port of 5360 must keep their arguments and default intact.

No new test is needed, since behaviour does not change. What should be pinned down is that the simulator builds and its existing test suite still passes unchanged. A formatter check in dry-run mode over these files should also report no differences, so that the formatting stays fixed rather than being corrected once.